The proxy menu today has no way to pick a translator or web proxy for the active window by its place in the list, and no way to switch straight to a numbered proxy. Users need per-window web proxy and translator choices, plus direct proxy switching, which opened windows carry over.

The command header holds fixed ids for proxy actions such as QuickProxySetting, ExportProxies, ImportProxies and UseWebProxy, but nothing for a list of entries. It also has a MenuId enum whose last dynamic lists are Groups, AddToGroup and ExternalUtilities. The view is gaining a per-window WebProxyRoute, and a proxy module is being installed at startup, so the menus have to send "use entry N" commands. I reserve contiguous ranges instead of one id per entry: translators at 4352–4607, web proxies at 4608–4735, and proxies at 25376–26368. A handler can then take the position as id minus the range's first value. I also add Translators and WebProxies to MenuId so those lists can be filled in when the menu opens.

The ranges must not overlap each other or any existing constant, which still needs a check across the file. An entry past the end of a range must not be issued. Tests should pin down that ids map back to positions at both ends of each range, and that a window opened from another takes over its web proxy choice.